Text in stored values can begin with U+FEFF (zero-width no-break space), either in a string or in a dictionary key. When it is read back from JSON, that leading character is dropped. Saved data then reads differently from what was written. Strings and keys should round-trip exactly.

Today `toValue` turns JSON strings and object keys into `QString` with `QString::fromStdString`. The formats converters and the key-value reader's `text()` helper do the same. That decoding treats an initial EF BB BF as a byte order mark and strips it. Inside a JSON string, though, it is part of the text. So a key like "\uFEFFb" comes back as "b", and a doubled mark loses one copy. I'll add one helper, `json::toText`, and route every string and key conversion through it. When the bytes start with EF BB BF, it decodes with a `QStringDecoder` flagged `ConvertInitialBom` so the character is kept. Otherwise it uses the plain `fromUtf8` path.

The test in this JSON test file should cover a lone mark, two marks, two marks followed by text, and a mark at the end as the control. Each should be used as both key and value. Each should survive `write` and `parse` back to an equal `Value`, stay stable through `toJson`/`toValue`, and come out of `toText` unchanged.